Several test files each build their own "line|address|step|reason" strings for removed rows, one copy per file. When the row format changes, every copy has to be edited to match. The tests should share one definition of this format so they stay consistent.

The review-rows test builds a local vector with forEachRemoved. It joins each row's line, address, stepName and reason with "|" and compares the result with shownRows(review, Table::Removed). Two other test files each define the same `rows` helper. If one copy drifts from the others, the tests would disagree about what a removed row looks like.

I plan to move the formatting into a shared test support header, in the test namespace, as a function that takes an AddressList. Each file then includes that header and calls the function in place of its local helper. Here the inline lambda goes away. The comparison should stay exactly as strict: the same fields, the same separator, and rows in forEachRemoved order. An empty list still gives an empty vector. Other suites that format rows this way probably need the same treatment.